When a CLI command fails, its last line on stdout is a generic label such as "RAM load error", or a stale progress text. Users and scripts cannot tell what went wrong without reading stderr. The final stdout line, and the JSON status, should be the failure's own message.

Today a refused RAM load that is larger than the RAM exits with code 2. Its stdout ends with "RAM load error", while stderr already carries the precise text: the RAM of Parvel (16MB Flash, 16MB RAM) holds 16MB, up to 0x1000000, and the range ends at 0x1400000. The generic stdout line is probably the caption-like status the GUI shows in its status bar. The CLI just echoes whatever status was last set. Sometimes that is a progress text like "Erasing block: 3", and the JSON status mirrors it.

I want the outcome to be set from the failure itself, so stdout's last line equals the message-box text. That is the message without the "(RAM Load Error)" caption suffix and without the "cause:" lines that stderr keeps. I don't want to reword every per-page status string. For this test, stdout becomes the full invalid-address sentence, and stderr and the exit code 2 stay unchanged. The other failure tests need the same update. Verify failures, unreachable boards, missing files and locked blocks should each end on their message. A test should check that stdout's last line is never a progress line and never empty.